The host has no way to manage player accounts or stuck games other than making backups. When a player misbehaves, forgets a password, or picks an unsuitable display name, or when a game hangs forever, the only option is to edit the database by hand. The host needs to be able to do several things safely, even while the server is running: list and search accounts, disable an account and re-enable it, rename an account, give it a one-time password that must be changed at the next login, and end a running game with a result or annul it.

The database layer today knows an account as code, login, name and password hash, and the file's layout is at version 5, which gives each game its time control and its timeout flag. UserByLogin and UserByCode each spell out their own column list, and UserFromRow reads four columns. Nothing records that an account is disabled or that its password was handed out by the administrator. The only way to end a game is through SetResult or SetInterrupted, which are the player's paths. The admin tool therefore has nothing to call.

The account state has to live in the file, so I am bumping the layout to version 6 with two columns on users: disabled and must_change_password. Both are INTEGER NOT NULL DEFAULT 0, so older files come up with every account enabled and keeping its own password. The step fits the existing Upgrade chain as one more "version >= 6 ||" clause before the user_version is written. Two user queries now need the same six columns, so I am putting that select prefix in one constant, UserColumns. Each query then builds its SQL once as a function-local static, which keeps the two lookups from drifting apart. UserFromRow reads the two new flags as booleans.

For the new operations, SetDisabled, Rename and SetPassword all share the same ending: an UPDATE by code, where a zero change count has to be told apart as either "no such user" or "refused". I am factoring that into a private UserChange helper, which the caller holds the mutex for. Disabling must also drop the account's stored sessions, or a restart would bring them back. So I am wrapping the UPDATE and the DELETE in one BEGIN IMMEDIATE … COMMIT transaction and rolling back on any failure. A failed commit then turns Done into Failed. Rename refuses when another account already has the same NameKey. It excludes the account itself, so renaming to a name that only differs in case or accents succeeds.

AccountDisabled reads the flag fresh each time instead of trusting a cached UserRecord. The admin tool is a separate process, so the server must see its change at once. A missing account counts as disabled. FindAccounts matches the text against login or name without regard to case using lower() and instr(), or returns every account when the text is empty. It orders by code and returns nullopt if stepping failed, so that an error is not mistaken for an empty list. Annul moves a game to stage 3 only when it is in stage 1 or 2 with no result and no interruption, and it reports the outcome the same way SetResult does.

Outside this file, the header needs the new fields, AccountSummary and the declarations. The login page has to refuse disabled accounts, but only after the right password, and has to require a change when mustChangePassword is set. It also needs a password-change path that clears the flag. The admin tool gets its Portuguese commands. Code that checks sessions should probably consult AccountDisabled, and that still needs a look.

Tests should cover several cases. A version-5 file should upgrade with both flags at 0. Disabling should delete that user's sessions while leaving other users' sessions alone. SetDisabled, Rename and SetPassword on an unknown code should return NotFound. Rename onto another account's NameKey should be Refused, while a self-rename succeeds. FindAccounts should match regardless of case and list everything for an empty text. Annul should return Done on a running game, Refused on a finished one and NotFound on a missing one.